The installer keeps part of its per-run state in loose globals spread across several source files. These are the counts of files to change and of signatures taken from memory, the flag saying a program file is needed, the set of folders that held deleted files, the count of FILE lines read, and the list of files an unattended run gave up on. The run-state object is meant to be reset as a whole at the start of every run and in the tests. These stray globals escape that reset, so leftover values can carry from one run or test into the next. All of this run state should live in the one run-state object.

Right now the examination code defines files_to_change and signatures_remembered as file-level globals, declared extern in its header. examine_files zeroes them, account_file and sign_all bump them, and examining_text reads signatures_remembered to build its "signatures from memory" line. The directory reader owns this_install_has_exes, deleted_files and file_lines_read. The download scheduler owns files_given_up. The install state object, whose header says it is reset as a whole at the start of every run and in the tests, holds none of them. Some of these values are cleared on the paths that use them, but file_lines_read only ever increments and files_given_up is only ever appended to. A test that resets install_state therefore still inherits whatever the previous run left in them.

I'll move each of these into install_state as a public member with a default initializer: this_install_has_exes, deleted_files, file_lines_read, files_to_change, signatures_remembered and files_given_up. Each member gets a short comment saying what it counts. That way the existing whole-object reset covers them. The install state header needs set and vector includes for this. In this file the definitions go, and every use becomes install_state.files_to_change, install_state.signatures_remembered and install_state.this_install_has_exes. The explicit zeroing at the top of examine_files stays as it is, so a second examination within a run still starts at zero. I'll also add the io/replace_file.h include here. The header loses its two extern declarations, and its comment on examine_files now names install_state.this_install_has_exes.

I could have kept the globals and added a separate reset function, but that would leave two places to remember whenever a run starts. The object already exists for exactly this, and callers already reach it as install_state. Other readers need updating too: the directory reader (read_directory, note_folders_of, note_dropped_folders), the scheduler (remove_emptied_folders, rename_install_folder, grab_files) and the unattended reporting (progress_json, print_examined, print_given_up). Anything else that names the old globals will fail to compile, which makes any missed caller easy to find.

A test should run an examination or an unattended run that bumps these counters, reset install_state, and then check that files_to_change, signatures_remembered, file_lines_read, this_install_has_exes, deleted_files and files_given_up are all back to their empty or zero values. It should also confirm that examining_text goes back to the plain "Currently EXAMINING the hard disk." line after the reset.